Writing sectors to a raw volume does not confirm that the underlying medium is still the one that was opened. If a device is swapped or replaced, writes could land on the wrong disk. Writes should verify the medium and fail cleanly when it has changed. Callers also need a way to inspect the identity and descriptor behind a volume.

Today RawVolume::WriteSectors checks writable_, then EnsureNotMounted, then writes through io_ and adds to sectorsWritten_. Nothing confirms that the device behind io_ is still the medium that was opened. I want to ask the sector I/O layer to check before every write and return its error code unchanged. The first write should do a full check, and later writes a lighter one. So I pass !mediumChecked_ into CheckMedium and set mediumChecked_ only after it succeeds. A failed check then leaves the flag clear and the next write does the full check again. The check goes after the writable_ test, so read-only volumes still return EBADF, and before EnsureNotMounted.

CheckMedium has to exist on the sector I/O interface, and mediumChecked_ needs adding to RawVolume, probably starting false. Identity and Descriptor only make sense for file-backed I/O. Rather than widen the interface, I use dynamic_cast to FileSectorIo and return nullptr or -1 for anything else. Tests should cover an error from the first check stopping the write, the full-then-light check sequence, and both accessors on a non-file backend.